The production window's offline-image option does nothing today. The "ImageBox" checkbox, the "Total_cnt" checkbox and the "CSpinEdit1" count spin box are permanently disabled, and the operation context always treats image mode as off. A user who wants to write a flash image to the programmer's offline storage, read it back, or erase it cannot do so from this window. The wanted outcome is as follows. Ticking ImageBox switches the window into image mode. Start writes the image, Erase erases it, and a read control appears that brings the stored image back into the flash buffer. An optional programming count can be set. An image written with that count must refuse to be read back. Unticking the box returns the window to normal chip mode.

Right now BuildProgramPage creates ImageBox, Total_cnt and the CSpinEdit1 spin box, then disables all three. The comment beside them says the offline image comes with the image commands. CopyOptionsToContext hard-codes ctx.AutoChecked.ImageBox to false, and it never copies the count checkbox or the spin value into the context. So the image path below the UI can never be reached from the window, even though the controls are already laid out. The missing piece is the wiring. The controls need to be enabled, their state needs to go into the context, and the window needs behaviour that reacts when image mode is toggled.

I want the toggle behaviour in its own small object, ImageControls, constructed next to FileWatch in the TProgram constructor. The alternative is to spread more slots through TProgram. In image mode the start button's caption becomes "Write Image" and the erase button's becomes "Erase Image". A hidden "ReadImage" button and the Total_cnt box become visible. Leaving image mode restores "Auto" and "Erase" and hides ReadImage again. CopyOptionsToContext then reads ImageBox, Total_cnt and CSpinEdit1 directly. That way the operation layer sees what the user set at the moment the operation starts, not a cached copy. I also drop the setEnabled(false) calls.

There are a few edge cases. After a read, the flash buffer is overwritten from the image, so the FlashFileSize label has to reflect the image length. With a 3000-byte pattern that should read "Flash:3000". An image written with Total_cnt ticked and a count of 5 must refuse the read and show "Image data Protection" without completing. A plain write followed by a read must raise no message boxes at all. Success messages go to the log, starting with "Image data succesfully Write" and "Image Data succesfully Erase". The operation layer probably produces those spellings, and the test should match them as they are. The ReadImage button also needs to go through the same busy/finished path as the other operations.

The test opens the "hid" programmer with an ATmega8 and loads a 3000-byte pattern file. It first checks that ReadImage is hidden and ImageBox is enabled, then clicks ImageBox and checks the captions and visibility. After that it writes the image, zeroes the first 4096 bytes of the buffer, reads back, and compares buffer, label and boxes. Next it sets a count, writes again, and expects the read to fail with the protection box. Last, it erases the image, toggles back to chip mode, and checks that captions and visibility are restored. Each run waits on OperationFinished only while the window is still busy.